When saving a student card fails, for example because a database check constraint rejects the surname, the dialog closes anyway. The typed change is left pending in the dataset behind the main window, and the next command on the list retries it. The clerk sees an error and loses the form they were filling in. The refused save should instead keep the card dialog open with the typed values still there, so the user can correct them or cancel. Cancelling should drop the change. A change typed directly into the data panel should keep waiting in its row as it does today.

Today editInDialog puts the dataset into edit or insert state, shows the dialog, posts on OK and cancels otherwise. When the post throws, the error is reported after the dialog is already gone. The dataset stays in Edit with the bad value, which is what the current test failedPostKeepsTheTypedRow pins down. The cause is that accept is final: posting happens after exec returns, so there is no dialog left to return to. I want the save to run while the dialog is still up, and a refusal to keep it open. The declaration suggests taking a RecordDialog rather than a plain QDialog, probably so its accept can ask to save first. It also suggests a saveRow helper that reports whether nothing is pending any more. That helper is also where conflicts with another computer get settled, which the server tests exercise with TfrmConflict.

I prefer this over reopening the dialog after a failure. Reopening would lose focus and flicker, and it would have to restore the typed state by hand. Data-panel edits have no dialog, so for them postPending should still leave the row in Edit, and the next command should retry and fail the same way.

The test has to act inside the modal. After accept with the message box answered Ok, the dialog must still be visible, the state must be Edit, and the surname must still be the typed one. The helper then rejects the dialog. After that I check the message text and the details naming CHK_NAME. Because cancel ran, the state should be Browse and the surname reverted. Then I set the value directly on the dataset and trigger ActDelStudent. That should leave Edit with the bad surname intact, and the test finally cancels.